A render refuses any picture that needs more than a fixed 4 GiB of memory. That blocks large density renders on big machines and is too generous on small ones. The cap should follow the machine's memory, and the user should be able to set it with `--memory` (such as 2G or 512M).

Today the header has a single constant, kMaxBytes, fixed at 4 GiB. checkSettings compares a picture's estimated bytes against it and refuses anything larger, and the error message names that figure. The fault is that one number cannot fit every machine. I will replace the constant with a function that gives three quarters of physical memory, falling back to 4 GiB when that cannot be read. I will also add a parser for sizes such as "2G", "512M", "1.5G" and "65536K", or plain bytes. The parser rejects other text and anything below 16 MiB or above 1 PiB.

RenderSettings gets a memoryLimit field, where 0 means use the default. I make it a setting rather than a global because the check already reads settings, and because the picture itself does not depend on the limit. For that reason the limit stays out of the settings' text. The byte formatter needs a MiB branch so that small limits read sensibly. Tests should pin down the too-large refusal text, for example 53 MiB against a 32 MiB limit, and the rejection of "8M" and "lots".